The save worker's two entry points, for a continuous recording and for a single analysis result, are named differently from the rest of the panel's save flow, which is being renamed at the same time. Callers and tests should use one consistent set of names, with no change in behaviour.

Today ResultSaveWorker exposes saveRecording, which takes a vector of codes and a sample count and writes through downloadCSVFromList. It also exposes saveResult, which takes an Analysis, its text and a sample count and writes through downloadCSVFromString. I am renaming them to saveFileinADifferentIsolate and saveDataSingleShot. The first name is unclear, but it is the name the other callers now use, so I keep it exactly as written. I could leave the old names in place as thin forwarding wrappers. I prefer a clean rename, so there are never two ways to call the same operation.

The header, the implementation and the panel class, now AnalysisPanelState, all move together, and the tests have to follow. Behaviour stays as it is. The lambdas still capture by move and pass the save function and the clock. The tests should keep pinning two things. The recording save works on its own copy, so reassigning codes after the call does not affect it. A failing save of the fft result reports false through the completion.